Today, selecting a picture in the list swaps the list out for a full-area framed look at it. Getting the list back takes a click on the picture, so users cannot browse entries and judge each one's framing at the same time. The look should appear beside the list instead, so the list stays visible and usable while the selected picture is shown.

At present the preview pane centres the picture once, when ShowPicture is called, using the pane's current width and height. It also overrides mousePressEvent: when clickReturns is set, a left click emits ReturnRequested, and the dialog connects that signal to ShowList. That click-to-return is how a user gets out of a selection's full-area look. Once the look sits in a box beside a narrowed list, the list never goes away, so the click, the SetClickReturns setter and the signal have no purpose. I am removing them along with the QMouseEvent include. The dialog's connection to ReturnRequested has to go as well.

The new problem is that the pane now moves between the whole centre area and the smaller look box. If the centring offset is computed only in ShowPicture, a picture shown before a resize will sit off centre afterwards. So I am moving the centring into a private Centre() and calling it from both ShowPicture and a resizeEvent override. Centre() still copes with a null picture by using an empty size. Tests should check that the look lies inside its box and fits it along one side, that the list stays to the left and enabled, and that a multi-selection gives the list the whole area again.